The main window is being reorganised. Its widgets and menu actions are no longer public members; they are reached through the window's controls. This test program still triggers the traffic monitor and trend menu items by their old member names, so it no longer builds.

The phase table in this test drives the main window by calling w.MonitorTrafic1->trigger() and w.Tendencia1->trigger() directly. TForm1 now inherits its controls privately from a struct, TForm1Controls. The Tools menu items in that struct are named trafficMonitorItem, trendItem and doctorItem. The old action names are gone. So these two phase lambdas have to reach the actions through w.controls(), the accessor the other tests already use.

I am not adding a friend or a public alias for the old names. That would undo the point of making the controls private, and the other test programs have already moved to controls(). The phases otherwise stay as they are. One closes the monitor found with findChild, then triggers the trend item and starts recording into readings.csv in com1's directory. Another test should still fail if triggering trendItem does not produce a TTrendWindow. A quick check is that the program builds and each phase still opens the same windows as before.